The test suite has picked up small free-standing helper functions that are either copied between files or used in only one place. This makes the tests harder to read and maintain. In the drawing test for attractive discs, the rule for which cells should show a funnel sits in its own helper, away from the loop that uses it. I want that rule visible where it is applied, and I want what the test checks to stay exactly the same.

Right now `funnelExpected(board, r, c)` sits at file scope, and only `DiscsOnlyWhereTheTileDigitMayGo` calls it. It fetches the cell and requires `digit == 0`, `candidates[4]`, `notes[4] != NoteBad`, and that the cell lies in band 1 or stack 0. The loop that calls it has already skipped any cell with a digit, so the digit test inside the helper is always true there. The reader also has to jump away from the pixel check to learn what "expected" means. Helpers that are reused across files are being gathered elsewhere, but this one has a single user, so moving it into a shared place would add nothing. I'll fold it into the loop instead.

In the loop I'll take a `const SudokuCell&` once and use it for both the digit skip and the funnel condition, which then drops the now-redundant `digit == 0` clause. I'll move the explanation into a short comment beside the condition: the funnel is for the tile's 4 beside row 4, which covers band 1 and stack 0. The set of expected cells doesn't change, so the `funnels` count and the per-cell colour checks should behave exactly as before. The test passing unchanged is the check that the inlining kept the same meaning.